The "Другие методы" menu offers one entry per dot method plus "Змейкой". There is no way to pick a halftone screen, so images cannot be burned as a halftone raster. A "Полутоновый растр…" item is wanted in that menu so users can choose it when preparing a burn.

Today the header of TForm1 keeps DotMethods1, a fixed array of eight DotMethodItems, and Serpentine1. Each dot-method action routes to DotMethodClick(DotMethod), and the serpentine toggle routes to SerpentineClick. A halftone screen doesn't fit DotMethodClick. The label "Полутоновый растр…" ends in an ellipsis, which suggests it opens a dialog for parameters instead of just selecting a method. So I give it its own slot, DotHalftoneClick, declared next to the other "Другие методы" handlers, and I update the comment describing the menu's contents.

I keep DotMethodItems at eight entries. Whether the halftone action needs its own QAction member, and whether it goes into that array, still needs a look in the implementation file, where the menu is built and the slot is connected. A test should check that the menu lists the new item between the dot methods and "Змейкой", and that choosing it triggers the halftone handler and not DotMethodClick.